The repairing reader's resync and the tag peeker's nextTag both hunt a block for bytes where an FLV tag could start (audio, video or script type). Each carries its own copy of the same memchr-based search over the three types. That is duplicated, subtle pointer arithmetic that can drift out of step between the two. The wanted outcome is one shared routine that both callers use, with behaviour unchanged: candidate offsets come out in ascending order, and long runs of zeros still pass at memchr speed. The tests' two zero-gap sources should also become one.

Today resync in RepairingReader and nextTag in TagPeek each read a block into m_scan. Each then keeps three pointers, one per tag type, found with memchr. On every step it takes the smallest of the three, turns it into an offset into the block, and advances that one pointer with a further memchr over the rest of the block. The two copies differ only in naming: one uses kAudio/kVideo/kScript, the other kTagAudio/kTagVideo/kTagScript, and one keeps an extra `rest` temporary. I want a small class, TagStartScan, declared next to has_signature. It takes the block's data and length, and next(offset) yields each candidate offset in turn, returning false when none remain. Both loops then become `for (offset = 0; starts.next(offset);)`. Their existing bodies stay as they are, with the bounds checks against m_sourceSize or limit and the plausibility tests.

The types live in a static constexpr table of 8, 9 and 18. These are the FLV type bytes for audio, video and script, which is probably what the two sets of named constants hold, but I should check that. A function taking a callback would also work. An iterator object keeps the early `break`, `return` and error paths in the callers simple, though, and a callback would complicate them. Edge cases carry over unchanged. The follow-up memchr length, m_length - offset - 1, is zero when a match sits on the last byte. When one type is exhausted its pointer goes null and drops out of the minimum. The block advance becomes blockAt += uint64_t(got), because the local `length` goes away.

In the tests, GapSource and PiecesSource both model zeros that cost no memory. I fold GapSource into PiecesSource by adding its `cancel` flag and a cancelled() override, then rebuild the gap and cancellation tests with add(head) followed by add(tail, gap). Those tests should still show that a multi-gigabyte zero gap is crossed quickly, and that a cancelled source stops the scan at once.